The source and test files are not laid out the same way. Some lines run past the column limit, for example the long case rows and the range-for over the two report tables in the CatchErr test. Elsewhere short switch cases and one-line bodies are split without need, and trailing-comment alignment drifts. I want the whole tree to match the project's clang-format style, so diffs stay clean and a format check can be enforced. Behaviour must not change.

The CatchErr test walks a table of cases and, for each, loops over a braced list pairing ReportTable::Browser with browserText and ReportTable::Builder with builderText. That loop header sits on one very long line. The row for error 75 also runs past the limit because its icon trails two long texts. Other files have the same problem, in the browser and builder tests and in the form code's calls to reportFor, extractEntry and findNames. Hand-wrapping each of these would just bring back the inconsistency. So I'll run the formatter over everything and accept its choices. Those choices include collapsing short switch cases and single-statement bodies like rowCount onto one line, and bin-packing or one-per-line breaks for long initializers.

Nothing semantic may move. Only whitespace and line breaks change, and every string, number, enum and the order of case rows must stay the same. The structured binding in the range-for has to stay intact when it is split after the colon. The existing tests are the check here: the CatchErr, Browser and Builder cases should pass unchanged, and there is no new behaviour to pin down. A formatter dry-run should come back clean afterwards.